Order validation in the MRP run accepts quantities that are too large to calculate with. Today a production order whose target quantity is something like 2E16, or a product whose base quantity in "Products" is that large, passes the order check. The check should refuse such values with a clear message that names the field and the limit, so the run stops before calculating on bad numbers.

TOrderCheck already refuses a ProductTargetQuantity that is missing, zero or null. It also stops when the product has no record in "Products", or when that product's base quantity is zero or null. It does not check how large either quantity is. Beyond that, the base check only compares the order's copied ProductBaseQuantity with the product's value and repairs the order when they differ. A huge base in Products would therefore be copied into the order as though it were correct. I am adding two checks, each built on the shared QuantityBeyondLimit and QuantityBeyondLimitText helpers from planning/QuantityLimit.h, so the wording matches the record rules and the other validation code. The target check goes right after the zero/null test, reusing the "Please, provide valid value for production quantity!" ending. The base check goes after BaseIsZeroOrNull and before the repair step, so the order is never repaired to an out-of-range value.

The fault lies in Products, not the order, so for the base check I locate the product row in module_.Products, as the zero-base report probably does, and return false. Values exactly at 1E15 must still pass. The tests should cover a 2E16 target, a 2E16 base on product P7 with the Products cursor left on P7, and the precise message text.